The effect objects' property dialogs each hand-write the same glue that links a combo box, spin box or colour box to their sample. When a control changes, the glue applies the new value and then redraws the sample. The copies in TDevezIvoziProperties and TZerizErorProperties are identical, so a fix made in one can be missed in the other. The wiring should be written once and shared, and every dialog should keep behaving exactly as it does now.

In both connectControls functions, three local lambdas connect a control's signal back to the dialog. These are currentIndexChanged on a QComboBox, valueChanged on a QSpinBox, and colorChosen on a ColorCombo. Each runs the caller's apply step with the new value and then calls sampleChanged(). The index version ignores a negative index, which a combo emits when it is cleared; that guard must survive. I'll put three function templates in the shared dialog-parts header, next to the other helpers the dialogs build alike. Each takes a context QObject, the control, the apply callable and a "changed" callable. I'm making "changed" a parameter, not hardcoding sampleChanged, so the header knows nothing about any dialog class. The context object keeps the connection's lifetime tied to the dialog, as connect(..., this, ...) does now.

The colour helper names ColorCombo::colorChosen and TColor, so a forward declaration isn't enough. The header has to include surface/ColorCombo.h and can drop its forward declaration. Each dialog keeps its short local lambdas, which now forward to the shared helpers with a shared changed lambda that calls sampleChanged(). That way the many call sites don't change. A test should check that changing each control kind updates the sample once, and that a combo going to index -1 neither applies a value nor redraws.